The state object opens the I/O-port device eagerly, when it is constructed, and every port access then goes through whatever that early attempt produced. If permission to use the ports is only granted later in the session, ISA card access and the PC speaker should start working without restarting. A port read or write that cannot happen, for lack of permission or of a device, should simply report failure to the caller. Tests should keep being able to inject a fake port map.

Right now ZarvaneState builds a DevPortIo as a member initializer and points ports_ at it. SetPortIo(nullptr) falls back to that same object, and Ports() hands out a reference to *ports_. Every caller reaches the device through that reference: the ISA rearm, the dummy read, the ready check, the capture loop and the speaker code. So whatever the device object got at construction is probably what it keeps. If permission arrives later, nothing opens the device again. The reference accessor also gives callers no way to learn that no device is there at all.

I want the device opened on first use and retried. A private CurrentPorts() returns the injected map when one is set. Otherwise it tries DevPortIo::Open() while ownPorts_ is still empty, so every access retries until the open works. Public PortIn and PortOut on the state wrap this and return false when there is no port object or the In8/Out8 call is refused. That fits the existing bool-returning style, so IsaStrikeReady and IsaReadCapture's `ok` chain keep working unchanged. I drop Ports() and the local PortIo& in IsaReadCapture. SetPortIo now just stores the pointer, and null means "use the device". IoDriverPresent should ask the free ::IoDriverPresent() instead of the DevPortIo static.

The speaker functions need the same conversion. The acquisition tests move to the FakePortIo in platform/port_io.h, using SetReader, ClearLog, Writes and Reads. A test should pin down the exact write sequence for arming (0x0B at the base, 0 at base+1, then 0x2B at the base for squelch 0x0B). With PortIoAllowed false, it should show that no writes and no base reads happen.